Today the save writer claims its temporary file by creating it exclusively and then forgets it. It keeps only the name and a flag that says it owns it. If something else comes to stand at that name before the save ends, such as a link or another file, the save's writes can land there. The rename then moves it into place, and the cleanup deletes it by name. The writer should work on the file it actually created, not on whatever holds the name. It should refuse with its usual "in the way" message when the name no longer holds that file, and leave anything that is not its own alone.

At present the constructor of TemporaryFile looks at what stands at the temporary name. If it is a link, a folder or some other object, it writes the three-line "in the way" message to IOSCRN and fails. A stale regular file is deleted. Then create_file_exclusively makes an empty file and returns only a bool, and owned_ is set. From then on ownership is just that flag. The destructor and fail() delete whatever is at temporary_name_ while owned_ is true, and commit() renames by name. Whoever writes the contents probably opens the name again.

The cause is that nothing ties the object to the file it made. The exclusive create proves the file was ours at one instant, and every later step trusts the name. I want to keep the descriptor the create returns, now a FileDescriptor held in file_. Writes go through it via connect(unit, form), which calls connect_unit, and the name is never reopened. Before renaming, and before deleting, I check with name_holds_file_of that the name still points to the same device and inode. I considered reopening by name with stricter flags at each step. That still trusts the name at each step, while a held descriptor plus an identity check does not.

The refusal message moves into refuse_in_the_way() so the constructor and check_still_own() share it. That needs IOSCRN kept in a member, IOSCRN_. Deleting by name becomes remove_own_file(). It deletes only while the descriptor is open and the name still holds our file, and it always closes the descriptor. owned_ goes away, since an open file_ now carries that meaning. commit() checks first, then renames, then closes. The close result is ignored there. The unit holds its own copy of the descriptor, and a failed write is reported when close_unit runs. fail() still clears up first and then calls stop_ and stop_program.

A few edge cases need care. If the create fails, file_ is empty, so fail() deletes nothing. After a successful commit the descriptor is closed, so the destructor does nothing and cannot remove the committed file by its new name. If the name has been swapped for a link, the check rejects it because it compares the name itself and not the link target. The header needs file_, IOSCRN_ and the new member declarations. Callers that opened the temporary file by name have to move to connect(). I still need to look at those call sites.

Tests have to act between creation and commit. So I add a process-wide hook, set_temporary_file_created_hook, called with the temporary name right after the create. A test can use it to replace the name with a link or another file. It should then pin down several things: commit refuses with the "in the way" message, the substitute and its target stay untouched, the destructor does not delete the substitute, and writes through the unit land in the file that was created.